The customer-selection dialog (TfmSelClientes) holds all the customer editing rules itself: code numbering, delete confirmation, and the guards on edit and delete. Because they live inside the window, they cannot be exercised or reused without building the UI. The wanted outcome is that these rules become testable without a dialog, with the window's behaviour unchanged.

Today TfmSelClientes owns a Tabla over "Clientes", opens it in the constructor, and reads the highest CodCli into mUltimoCodigo. It hooks despuesDeInsertar to increment that value and stamp it on the new row, and hooks antesDeBorrar to a private AntesDeBorrar. Pulsar also carries some logic: Borrar is skipped while the table is editing or inserting, or when it is empty, and it swallows plataforma::Abortado. Editar is skipped on an empty table. I want all of this moved into a non-UI class in the nucleo layer, EdicionClientes. It takes the connection plus an interlocutor for the confirmation prompt, so tests can pass a fake in place of InterlocutorVentana.

The header drops mConexion, mClientes, mUltimoCodigo and AntesDeBorrar and holds a single mEdicion member. Clientes() and UltimoCodigo() keep their signatures and forward to it, so callers and RejillaTabla are unaffected. The navigation buttons still move the table directly. Tests should pin down: numbering starts from the last CodCli and is 0 on an empty table; each insert gets the next code; Borrar does nothing while editing or on an empty table, and a cancelled confirmation leaves the row in place; Editar does nothing on an empty table.